Fetching a glyph from the text draw cache hashes and searches the glyph set twice when the glyph is already cached, and that is the common case. Text rendering calls this for every character, so the extra lookup costs time on every draw. Cached glyphs should be found with a single search.

Right now GetGlyph calls Contains(key, c). If that returns false it calls AddGlyphs with a one-character view, and then it unconditionally does glyphs_.find(Probe{&key, c}) and dereferences the result. Contains probably runs the same find on glyphs_, so a cache hit pays for two hash-and-probe passes. A miss pays for three. Hits are the hot path, so I'll do one find up front and keep the iterator. Only when it equals glyphs_.end() do I call AddGlyphs and search again. I can't keep the iterator across AddGlyphs, because inserting into the set may rehash and invalidate it, so the second find after the add is still needed.

The rest stays the same: LastUse gets set from clock_.TickCount(), UseCount is incremented, and the record is still dereferenced through **it. I'm assuming AddGlyphs always inserts the requested character, which the old code assumed too. A test should check that a repeated GetGlyph returns the same record with UseCount rising by one per call. It should also check that a miss adds the glyph and fills the view properly.